When someone watches a film with sound in the control or in a window a page opened, the screen can still blank or lock partway through. The screen should stay awake while any view of the engine is playing a film with sound, and be released once none is.

Today the Engine owns the shared state that every view of its family needs: the web context, the memory ceiling, the view and its downloads. Each PageWindow gets references to the ceiling and the downloads, and the control's ControlViewWatchers and each PageWindowWatchers wire per-view watchers from them. Nothing in that set keeps the screen from blanking. One inhibit belongs to the whole family, not to each view. If the control and a page window both play sound, the screen must stay awake until the last of them stops. So I put a single ScreenAwake member on Engine, next to memory_ceiling_. A new FilmSoundWatch in each watcher struct reports its own view to it.

The member has to be declared before anything that holds a reference to it. That means before the view, the downloads and the watchers. That way it is built first and torn down after every view and watcher that points at it. PageWindow and both watcher structs take a ScreenAwake&. In the control, film sound also listens to web-process-terminated, because a dead process must drop its hold. Tests should cover two views playing with sound, where the screen stays awake until both stop. They should also cover a crash that releases the hold, and a page window closing while it plays.